The VST 3 host tool can load the instrument, play notes, move parameters and write the audio to a WAV file. It cannot show the instrument's editor, so there is no way to see the panel as a DAW would show it while sound plays: meters, animations and displays fed by the running instrument. I want an `--editor` mode that opens the editor in its own window on the display while the notes play in real time. With `--screenshot FILE` it should also write the window as a PNG, with `--frames` and `--size` setting how long it runs and how big the editor is.

Right now main parses its options, builds or defaults a phrase of notes, creates the instance, starts it and calls render over the requested seconds, then writes the result. Everything runs offline as fast as the CPU allows, and the controller is never asked for a view. A panel whose displays follow the processor's signals can't be judged that way. Rendering is not paced to the wall clock, and nothing serves the window's events or the host's run loop between blocks.

I don't want to render the audio first and open the editor afterwards, because the displays have to be fed while the notes are sounding. A separate audio thread would bring locking into a host that drives the editor through its own run loop. So I'll stay on one thread. I'll give render a per-block hook and pass it a lambda, keepPace. After each block it serves the window's events, adds block/rate to a played-time counter, and sleeps until the steady clock reaches start plus that time. That way the audio and the editor's frames go forward together in real time. This means render needs a new optional callback parameter, so Render.h and its callers still need a look.

Window handling belongs in its own piece, EditorWindow. It opens an X window for an IPlugView and the host's run loop, and provides serveEvents, resizeByHost, writePng, width and height. I'll put the window in an inner scope so it is destroyed before view->release(). The instance is stopped after runEditor returns. If createView gives nothing, or the window won't open, I print the reason, release what I hold and return 1.

Sizing has a timing catch. The editor takes its saved size once it has heard from the controller, so a size given on the command line must come after that or it gets overwritten. I'll call resizeByHost once, after 0.2 s of played time, and only when both dimensions were given. If `--size` is absent, sized starts true and the editor keeps its own size. The PNG report prints the window's actual width and height, not the requested ones.

For options, `--frames` accepts 1 to 100000 and sets seconds to frames/30, overriding `--seconds` in editor mode with a default of 60 frames. It reuses splitNumbers with ':' and checks only the first number, which is a little loose. `--size` takes WxH, each from 1 to 16384. `--screenshot` without `--editor` prints usage and returns 2. The editor path returns before the normal WAV step, so probably no WAV is written in that mode. That should be stated in the usage text or accepted as intended. The file's header comment and usage text also need the new behaviour described.

Tests should check three things. `--screenshot` without `--editor` fails with status 2. Under Xvfb with GL, running with `--editor --screenshot` writes a PNG whose size matches `--size` when given, and the editor's default size otherwise. A bundle with no editor gives status 1 with a message. The elapsed time for N frames should be close to N/30 s, which confirms the pacing really is real time.